The engine list and RSS job list readers each repeat the same code. Each one holds its own reference to the array, sizes it with SetCount, and counts it with GetCount. That duplication should be gathered in one place, so that list readers which fill an array of records stay consistent and are easier to add.

Today EngineListReader and RssJobsReader each derive from ListReader and keep a reference member, m_engines or m_jobs. Each overrides Resize to return whether SetCount(count) is nonzero, and overrides Records to return GetCount(). Store then indexes the array with GetAt. Besides the array type and the path, fields and cap they pass to ListReader, the only real difference between the two readers is what Store writes into each record. I'll add a class template over the array type, derived from ListReader. It takes the array together with the path, fields, cap and stop flag, implements Resize and Records once, and exposes a protected m_records. Both readers then derive from it and keep only Store. Store switches to m_records.GetAt(index), and the header declarations drop their Resize, Records and reference members.

A template fits here because both array types share the SetCount/GetCount/GetAt interface without sharing a base class. The behaviour should be unchanged, including the cap (kMaxJsonEngineCount, kMaxJsonRssJobCount) and the memset of elements that cannot be read. The existing parse tests for the engine list and RSS jobs should still pass. They should check the record count, the handling of elements past the cap, and the clearing of non-object elements.